The Rust parser treats `gen` as a generator keyword even where it is only a name, which is legal up to the 2021 edition. So `macro_rules! gen` invoked as `gen!(impl);` at item level is misparsed as a function item. That code should parse as a macro call, and the functions around it should be measured normally.

In the item dispatch, any item that starts with `kw("gen", i)` goes to `fn_item`. This check sits next to `fn`, `const`, `async`, `unsafe` and `extern`. That is right for `gen fn`, but it sends `gen!(impl);` down the function path too. Under the older editions `gen` is an identifier there, so the invocation belongs to the macro-call handling. I want to keep `gen` routed to `fn_item` and add one exclusion: `!at_macro_call()`. I am not narrowing the check to `gen` followed by `fn`, because that could reject forms `fn_item` may accept today, such as `gen unsafe fn`, probably. The exclusion rules out only the case that is clearly not a function.

The expression side has the same problem in conditions, where `if gen {` must read `gen` as a path. So `primary_expr` needs to honour `no_struct` for `gen {`, while `gen move {` stays a generator. Tests should pin down several things. The `if`, `while` and `match` conditions on `gen` are paths. `gen!(impl);` is an `ItemMacro` with a semicolon. `gen fn`, `gen {}` and `gen move {}` still parse as generators.